On PostgreSQL, reading a score sheet's ks_CJMain row by column name breaks, because the driver returns column names in lower case. Planned-course notes then treat every course column as empty and can overwrite columns that are already filled. The sheet update in FindCourseColumn relies on a fallback that handles only "KSNO". Row values should be found whatever the letter case of the column name.

The sheet row comes back from SheetRow as a QVariantMap keyed by whatever names the driver reports. In AddPlannedCourseNotes the loop that looks for the next free course column calls row.value(order[pos]) with the name as written in order. On PostgreSQL that lookup misses, so the value is null and the column counts as free even when it holds a course. FindCourseColumn avoids this only by hand: it tries "KSNO" and then "ksno". That trick does not carry over to arbitrary column names. A mixed-case key such as "KsNo" would also defeat it.

I want one helper, declared next to SheetRow, that does an exact constFind first, since that is the usual and cheap path. Only when that misses does it scan the map comparing keys with Qt::CaseInsensitive, and it returns an invalid QVariant when no key matches. I prefer this to lower-casing the keys inside SheetRow, because other callers may depend on the names as stored. Both call sites should use the helper. scores::courseColumn probably does its own lookups and still needs a look for the same issue. A test should build a row with lower-case keys and check two things: a filled course column is skipped rather than overwritten, and the KSNO bound in the update comes from a lower-case key. It should also check that exact-case rows still behave as before.